The project is being made to build and run on Windows, and the file-writing helpers are not ready for it. A text stream there turns each newline into CRLF, so a saved file would differ byte for byte from the same file written on Linux. The create-only mode these helpers rely on also does not exist in the Windows C runtime. Written files should hold identical bytes on every platform, and the code should still compile and work on Windows.

Right now writeNewFile opens the temporary file with out, trunc and a createOnly mode. That mode is std::ios::noreplace when the library offers it, or the libstdc++ private __noreplace. Its purpose is to keep the write from following a link that appeared at the temporary name. The stream opens in text mode, so on Windows every "\n" comes out as CRLF. msvcrt has no exclusive-create mode, so on _WIN32 createOnly has to be the empty openmode. I check _WIN32 before __cpp_lib_ios_noreplace because the macro alone does not guarantee the runtime underneath supports the mode. The cost is that on Windows a temporary file left at that name gets written over, and I'll state that in the comment.

I'm adding binary and dropping trunc. The standard open-mode table has no row for binary, trunc and noreplace together, and the file is supposed to be new anyway, so trunc adds nothing. When createOnly is empty on Windows, out|binary still truncates, because plain "wb" truncates. The read-only probe in replaceFileText also gets binary, to match. It only appends nothing, so the mode doesn't change any bytes. The readers and saveConfig elsewhere are moving to binary as well, and readers that see CRLF files produced by editors need to strip the CR. A test should check that the written file holds exactly the given bytes with LF endings, and that writing still fails when a file or link is already at the temporary name wherever noreplace is available.